When a print kind has no table entry, nothing is drawn. Even so, the preview's print button still ends that empty document. That end must count as one document and must put the surface's scale unit back to twips, even if the kind switched it to inches. Otherwise later printing inherits the wrong unit.

Today the empty-kind part of the test only checks two things: that runPrintKind(14, …) returns false for a kind without an entry, and that the RecordingSurface records no texts. It says nothing about what happens when the preview still calls endDocument on that empty output. The worry is a stale scale mode. If the surface is left in ScaleMode::Inches, probably set by an earlier kind or by the kind's setup, the next job starts in the wrong unit. Resetting to twips when a document ends keeps each job independent. The reset probably belongs in endDocument itself rather than at each caller, so every path that ends a document benefits, including the empty one.

The surface implementation probably needs endDocument to count documents and restore Twips. The test should put the surface in Inches before the run, then call endDocument after the empty run. It should assert that exactly one document is counted and that scaleMode() reads Twips again, so an empty document is not skipped.